When the log file is deleted or moved while the service runs, for example by an outside rotation or an operator, the service keeps writing to the old file, which nobody reads. The log path should be recreated and written to, and the status journal should say so.

Today, JournalFichier::Ecrit reuses m_fichier whenever it is open. It only reopens the file after a failed write, which closes it. On Unix, an unlinked or renamed file accepts writes without error, so nothing ever triggers a reopen and the lines go to an orphaned inode. My fix is to compare the open handle (fstat) with the path (stat) by device and inode before each write. If they differ, I reopen through OuvreFichier. Watching the directory with a watcher would add asynchronous state for a check that costs one stat per write.

Pipes, terminals and /dev/stderr are not regular files, so they must count as still in place. Windows won't delete an open file, so there the check is a no-op. I'm adding a Rouvert state so that JournalStatut::SignaleEtatFichier can log a line about it. While I'm here, a short write leaves Qt's error empty, so I'll capture errno. A test should delete the file, write again, and expect the path to be recreated and Rouvert returned.